Parsing a size string like "120*80" in Model::sizeFromText allocates a string list and copies each part on every call. This runs for every art item during a load, so that overhead adds up. Please make the parsing cheaper while keeping exactly the same accept/reject behaviour.

Today sizeFromText splits the text on '*' into a QStringList and requires exactly two parts. It then converts each part with toDouble and rejects anything that is not finite or not positive. That allocates a list plus two new strings per call. Since every art of a load goes through here, I want to read the text in place instead. I find the first '*' with indexOf and reject when there is none or when a second one follows. That gives the same condition as "exactly two parts" from split. Then I convert view.left(star) and view.mid(star + 1) on a QStringView, which parses without copying.

The edge cases should behave as before. "*5" and "5*" give an empty side, and toDouble on an empty view fails just as it did on an empty QString. Whitespace and number formats should behave the same, since QStringView::toDouble probably mirrors QString::toDouble, though I should check that. A test should pin down valid input, missing and doubled '*', empty sides, non-numeric, zero, negative and infinite values.